The power-cut test about saved copies says a replaced file keeps its old bytes under the saved name "without a copy", but nothing actually checks that. Its only check is that the saved file has a single link, which a freshly copied file would also pass. So a regression that starts copying bytes for every saved file would go unnoticed. The test should prove that the saved copy of a replaced file is the very file that was installed before the update. It should still prove that a file left in place gets a saved copy with bytes of its own.

Right now the test runs one window in which placing Shift.exe fails. It stats the live Shift.exe and its saved copy and expects different inodes, which is the right check for a file left in place. For Lib.dll it stats the live file into `replaced` but never uses the result. Then it checks `itsCopy.st_nlink == 1`. A byte-for-byte copy also has one link, so this check cannot tell "moved or linked" apart from "copied".

The real claim is that the saved Lib.dll is the installed Lib.dll under a second name. The only reliable way to check that is to compare inodes. After the run, the live Lib.dll is the new file, so comparing against it afterwards would be meaningless. I need to record the inode of the laid-down Lib.dll before `PosixPlatform` runs anything, then expect the saved Lib.dll to carry that same inode. A small lambda that returns the inode, or 0 when stat fails, keeps the four lookups short. A missing saved Lib.dll gives 0, which won't equal a real inode, so that case fails. For the Shift.exe inequality, a missing saved file also gives 0 and would slip through the NE check. That is why I keep the `ReadFile` check of its bytes, which catches it.

I'll also resolve paths through `kFiles[...].native` instead of literal relative paths, so the test follows the scenario table. I'll rename the test and reword its comment so both state the stronger property: a saved copy is a link unless its file stays in place. Nothing outside this test should need to change, although whether the saving code really links rather than copies is exactly what this will now pin down.